The effect node tests are long and repetitive and hard to scan. The painted-picture log spells out " plain" for every unaffected picture. A separate helper exists just for the path case. Every row carries min/max fields that only two rows use, and some assertions restate what other lines already cover. The descending range case for the extended focus-to-pressed node runs from 1 to 0, so its output cannot be told apart from a plain inversion of the level. I want the tests shorter and easier to read, with that range case able to catch a wrong offset.

`LevelHost::picturePaint` currently writes " <picture> plain" when the first vertex's green is non-zero. When green is zero, meaning the picture passed through the marker effect, it writes " <picture> @<alpha>". The word "plain" appears in almost every expected string. A bare " <picture>" for unaffected pictures, with "@<alpha>" glued straight on for affected ones, says the same thing in far less text. It also lets a single `snprintf` choose its format with a conditional. The extra double argument goes unused in the plain form, which `snprintf` tolerates. Every expected string in the table-driven test and the twelve-class test has to be rewritten to match, and the header comment on `LevelHost` changes with it.

In the table test, the `times` array repeats the same four-step sequence three times, so I'll name it once. The `min`/`max` defaults on every row exist only for the two extended classes. I'll drop them and set the values directly where the `dynamic_cast` finds those classes. That also fixes a weakness. With min 1 and max 0, the extended focus-to-pressed node paints 0.8 and 0.2, exactly the plain node's 0.2 and 0.8 flipped. Mapping from 1.5 down to 0.5 instead should give 1.3 and 0.7. Those values show the offset and the falling direction are both applied, and they cannot be mistaken for a simple inversion. The normal-to-focus case keeps 0.5 to 1.5 and its 0.5, 0.8, 1.1 outputs.

The per-driver construction branches each call `item` themselves. I'll have Sticky and Cull just pick the slot, then build the effect node once through `*slot` for every driver except Path. Path has no single node, so `node` stays null there, as it already does. The `screen` helper is used only by Path, so I'll inline it as a loop over pictures 1 and 2. Each screen gets a `NameNode` whose name is built from the row suffix plus "A" or "B", so names stay unique across rows. Only the first screen is hung on the path's next node, and `second` ends up holding the B screen as before. The driver code further down presumably still uses `second` by name. I need to confirm it doesn't depend on the old "A"/"B" prefix form.

I'll also drop four rows I consider redundant. FocusEffectNode and TransitionalEffectNode under Root are among them. The Root/Variable rows and Sticky rows for the other focus classes remain to cover those behaviours.

In the missing-parts test, the `Mode` and `EffectPipe` don't change between classes, so I'll hoist them out of the loop. I'll brace-initialise the pipe with show direction 1 and show level 0.5. That relies on the field order of `EffectPipe`, probably effect first with direction and level third and fourth. I have to check the struct before trusting it. With the new format, the accumulated string is just twelve " 3" entries. I'll compare against a literal and drop both the running `plain` string and the size check. The `coming.effect` null assertion goes too. The save/clear and load/clear pairs can each collapse into one `ASSERT_TRUE`.

In the loop section, casting to `VariableEffectNode` replaces the exact-class comparison, so any subclass also gets the NaN variable. The expected deep-tree error message text stays identical, only re-wrapped. The tests should still pin down exact alpha values per time step for every driver, the deprecation warning count, and the loop error text.